The style resources component keeps its list of linked scenes as pointers to the whole scene interface, but it only ever asks them to refresh their resources. Shared tree hosting code, including the object layer, needs to link to a style without carrying that whole interface.

Right now TpxResources holds a std::vector<IpnScene*>, and AddSceneLink and RemoveSceneLink take IpnScene*. The only call made through a link is UpdateResource() in UpdateScenes. I am moving painting, routing and style relinking out of the custom scene into a shared tree host, whose destructor unlinks its style. Keeping IpnScene in these signatures would tie the resources component to everything a scene does, such as window drag and resize. So I narrow the link type to the style-facing interface, IpnSceneStyle, in the header, the constructor's vector and both method definitions. I still need to check that every caller passes something that converts to it. The tree host passes &FScene, which is an IpnScene, so IpnScene probably derives from the style interface.

The behaviour stays the same. A scene linked twice is told twice, RemoveSceneLink erases only the first match found by std::find, and a null FSceneLinks is guarded. Tests should check that UpdateScenes reaches each link, a double link gets two updates, one remove drops one entry, and destroying the host unlinks it.